The test and source files are formatted inconsistently. Some lines are wrapped as if for a narrow line limit. Others, such as the long `entryList` calls in the archive fuzzer and the one-line `if (...) GTEST_SKIP()` guards, don't match the project's formatter at all. Running the formatter over the tree therefore produces noise diffs unrelated to any real change. I want every affected file to be exactly what the formatter produces under the current, wider line limit, with no change in behaviour. That keeps reviews clean and lets a format check pass.

In this manifest test, the code wraps at a narrower width than the style now expects. `directoriesBelow` splits its `QDirIterator` construction across two lines. The `packageFilePath` expectation, the `parseManifest` calls and the `QList<Report>` comparison are all broken early. Under the wider limit, most of these fit on one line or break at different points. So the formatter disagrees with what is checked in. The other files have the same drift. The publish code has the seven-zip switch list and several `QDir` filter expressions. The download test has its entry builders and an extra blank line between tests. The fuzzer has two over-long lines that were never wrapped at all.

The cause is not a logic problem. The files are laid out as if by hand or under an older limit, not as the formatter now lays them out. I could hand-edit only the lines that look worst, but that leaves the tree still disagreeing with the tool. The next person to format a file would then inherit unrelated churn. It is better to run the formatter over every affected file and accept its choices even where they look a little odd. Examples are breaking before `.isEmpty(` in `filesOf`, and the column-aligned switch list in `kSevenZipSwitches`. Having the tool's output be the single source of truth is the point.

A few edge cases need a look. Adjacent string literals, as in the `otherCase` manifest or the two-package entry in the download test, are not joined by the formatter. They only move to align, so the XML text the tests feed in stays byte-for-byte the same. The same goes for the escaped quotes in the `<Package …>` strings; I must not touch their contents. The one-line `GTEST_SKIP()` guards get split onto two lines, which is purely layout. The doubled blank line before `BodyOfManyBlocksIsDigestedBesideTheTransfer` collapses to one. Nothing about expressions, operator order or the switch values may change. The order of those switches matters to the archive the packer produces, and the reflow keeps it.

No new test is needed, because behaviour should be identical. What I should confirm is that the project still builds and the existing manifest, package-download and publish tests still pass unchanged. The fuzzer target should still compile too. A formatter dry run over the tree should then report no differences, and that is the real check that this work is complete. Other files in the project probably have the same drift and still need a look in the same pass.